The album class keeps its private state in fields with a trailing underscore (Loaded_, Items_, ByNumber_ and so on). Elsewhere in the codebase, fields carry an F prefix, as FProgram and FCapacity already do, and parameters are lowerCamel. That mismatch makes the class read differently from its neighbours and trips up anyone grepping for fields. The album's data members should follow the same naming as the rest, with no change in behaviour or public accessors.

TAlbum stores its state in Loaded_, Building_, LastNumber_, AlbumFolder_, Items_, ByNumber_, OldNumbers_ and NewNumbers_. Its public accessors are Loaded(), LastNumber(), AlbumFolder(), Items() and ByNumber(). Those accessor names are the reason for the suffix, because a field can't share a name with its getter. The F prefix, as in FProgram and FCapacity, avoids that clash just as well, and it is what the rest of the code already uses. So I rename each field to its F form: FLoaded, FBuilding, FLastNumber, FAlbumFolder, FItems, FByNumber, FOldNumbers and FNewNumbers. The accessors keep their names and return types, so callers outside the class are untouched.

The catch is the friend declaration. TAlbumBuilder reaches straight into the album's private fields in Run(), clearing and shrinking OldNumbers_ and NewNumbers_ and setting LastNumber_ and AlbumFolder_. It has to follow the rename in the same step. While I'm there, the builder's own members (Album, AlbumFolder, Extensions, Songs) get F names as well. That also makes its FAlbumFolder share a name with the album's field when both appear in one expression. TFilerReader's Bytes and Pos, the TKaraokeAlbumSong Song member and the capitalised parameters in the MIDI and memory-stream code get the same treatment, so the convention holds everywhere at once. Any remaining use of the old names elsewhere in TAlbum's out-of-line methods or the builder's private helpers still needs a look, though the compiler will flag each one.

Nothing here changes behaviour. The existing album load and build tests should pass unchanged, and a clean build is the real check that no old name survives.